When the demo is moved onto the current date, race results stay filed under the season they held in the fixture. Season keys move by whole years, but each race's date moves by the exact offset. So a race can end up dated in one season while it is listed under another, and the season's coverage line then counts races it no longer belongs with. Each moved race should sit in the season its new date falls in, and coverage counts should match. A season that gains races but did not exist in the fixture should appear with the right label. Separately, a demo start placed on a day whose chosen clock time falls in a daylight-saving gap should still give a valid moment.

Today `DemoDates::object` renames year-like keys by adding `shiftYears` and moves every value inside through `value`, which moves race dates by the real offset from the fixture week. Nothing checks that a race still belongs to the season it is filed under. A race from early December can shift across a season boundary while its key moves only by whole years. A results object keyed by season then holds races from a neighbouring season. Its "coverage" text, which starts with the race count (for example "12 FIS results published for 2025/26."), no longer matches.

I want to refile after the move, but only for objects whose keys are all years, since that marks a by-season map, and only when `started()` holds. Inside `object` I can test the original keys with `isYear`. I keep the result unchanged unless both conditions hold. The refiling reads each race's shifted "date" and uses `seasonOf(date) + 1` as the end year it belongs to. A race with no valid date stays where it is. I handle the two shapes a season's value takes: a plain object with "races", or an array of pages that each carry their own "races". Pages without a races array pass through untouched.

Races that leave are gathered per destination season. For each destination I also record the first season they came from. If the destination already exists as an object, the races are appended. If it is a non-empty page array, they go onto the last page. Otherwise I build the season from the source season's value: the first page when it is paged, the plain object otherwise. Copying gives it the same shape and fields. I strip the paging fields ("cursor", "raceCursor", "nextCursor", "nextRaceCursor"). For a paged one I set "cursor" and "raceCursor" to 0 and "complete" to true, so it reads as a single finished page. Its coverage text has the source season's label, such as "2025/26", replaced by the new season's label.

Keeping the count in step is the delicate part. I only rewrite coverage when it starts with the old race count followed by a space, so free-form coverage lines are left alone. The count is the number of races the object held before the change, written as a decimal string. Every place that swaps races goes through one helper, so kept races, appended races and a newly made season all get the same treatment. The label helper pads the two-digit end year with zeros, which keeps a label like "2099/00" correct.

The second need is the start itself. `startOn` builds a start on a given day at the current clock time in the current zone. When that local time does not exist on that day, the constructed QDateTime is invalid. In that case I read the time with the offset from the day before and convert back into the zone. The result lands after the gap by as much as the time sat inside it, rather than failing. Callers that build a start from a day probably want to use it, and that still needs checking.

Tests should pin down that after a move every race's date falls in the season it is filed under, and that coverage counts match the races. A season that only arriving races create should carry the right label and a single complete page when the source was paged. Races should not be lost or duplicated. An existing count in another test that depends on the demo data, the recordings total, probably moves with this. A start day inside a DST gap should yield a valid moment just past the gap.